The menu screens each define their own private helpers under the same generic names. The Graphic Options menu, the replay save screen, the in-game info pages and the substitutions/tactics screen all have things like `gShown`, `RefreshShown`, `Set`, `SetVar`, `kRowStep` and their own copies of the justification constants. These sources cannot be compiled together in one translation unit, because the names collide. The justification values are also repeated in every file.

I want these menus to build side by side without clashes, with one shared definition of the justify combinations. Every screen must look and behave exactly as it does now.

Today the Graphic Options file keeps a struct of int16 shadow values in a global called `gShown`. `RefreshShown` copies the `VideoMenu.view` fields into it every frame before `GN_MenuRedraw`. The display map `kVideoMenuMap` points at those fields through value-var items. The file also builds its map from small constexpr factories: `Set`, `SetVar`, `Band`, `Label`, `Value`, `Arrows`, `Hot` and `Button`. It defines three justify constants locally: `kLeftMiddle`, `kCentred` and `kTopLeft`. The info pages, the substitutions screen and the replay save screen follow the same pattern. They use the same short names: `gShown`, `RefreshShown`, `Set`, `kRowStep`, `RowY`, `kRowRegion` and `TeamName`, plus their own copies of the justify constants.

These names are probably file-local, so they are harmless while each file compiles on its own. Once several of these sources are combined into one unit, the identical names redefine each other and the build fails. The justify constants are the clearest case. They are the same expressions repeated in each file, so they belong in one header, `generic/justify.h`, which every menu can include. I still need to check that the header's definitions of `kLeftMiddle`, `kCentred` and `kTopLeft` are exactly the left/centre and top/middle combinations this file uses now. If they differ, alignment changes without any build error.

For the names that only happen to coincide, I give each screen its own prefix. I will not try to pull every helper into a common place. In this file, `gShown` becomes `gVideoShown`, `RefreshShown` becomes `RefreshVideoShown`, `Set` becomes `VideoSet` and `Hot` becomes `VideoHot`. The replay screen gets `ReplaySet` and `ReplayRowY`, and the info screen gets `gInfoShown` and `kStatsRowStep`. I considered replacing `Set` outright with `gnitem::Set`. That works, but `VideoSet` builds the item inline with its own default pass of `GN_PASS_BOTH`. Keeping a renamed local wrapper is the least disturbance, and it follows the replay screen, which keeps `ReplaySet` as a thin wrapper over `gnitem::Set`. `SetVar` is different. The local version and the shared one should build the same item: type, `GN_DATA_VALUE_VAR`, `GN_PASS_DYNAMIC`, zero geometry, the pointer and no callback. So I drop the local copy and write `using gnitem::SetVar`, after checking that the shared one really matches field for field.

The macros `VIDEO_HARDWARE_ROW` and `VIDEO_CHOICE` expand to `Set`, `Hot` and `&gShown...`. They have to be rewritten with the new names too, or they will silently bind to whatever other `Set` is in scope in a combined build. The same goes for every `&gShown.` pointer inside `kVideoMenuMap`, and for the call inside `RunVideoMenuBody`. `Band`, `Label`, `Value`, `Arrows`, `Button` and `ItemId` stay as they are. Whether any of them also collide with another file still needs a look. If they do, they get the same treatment.

The edge cases are mostly about silent rebinding rather than compile errors. A missed `Set` in a macro might resolve to `ReplaySet`'s original name in another file once the sources are merged. In that case the pass argument or the region ids could quietly change. The pointer fields in the map must keep referring to the struct that `RefreshVideoShown` fills. Otherwise the menu draws stale zeros.

Testing should pin behaviour, not names. Each file should still build standalone, and the combined build should now succeed. The Graphic Options map should have the same item count, with each item's type, pass, geometry, data and callback identical to before. In particular, the justify values and the `SetVar` items need checking. A quick run of the menu should show the card, device and resolution values and the choice colours updating as the selection changes.